When a scores line has a name, a score, then another word and another score, such as "A 1 B 2", the error points past the line's end instead of at the word 'B'. It should name the first field after the first score that is not a number.

Today, when the first field is not a number and the last one is, ReadScoresText walks back over the trailing run of scores and reports the second score in that run. For "A 1 B 2" that run is only the final '2', so the reported index lands one past the last field. There is no such field, and the error names the wrong thing. The name-first branch wrongly assumes that everything after the name is scores. I drop the separate scores-first and name-first branches and anchor on the first score instead. Then I report the first field after it that is not a number. Only if every field after it is a score do I report the one just after it, as the second score after the name.

Scanning for the first score assumes the line holds one. The earlier "no score" branch probably guarantees that, but I should confirm. Lines that open with a score keep their old behaviour, because the first score is then field 0. The new tests pin 'B' as field 3 in "A 1 B 2". They also pin 'Digit' as field 2 in "31 Digit Span", so the scores-first case stays as it was.